The updater can end the main program and start a downloaded installer without asking the user: the silent-pending path does this, and so does the main program's own silent update. An installer should start only after the user agrees. "Later", closing the box, or no box should start nothing and hold the installer for that day.

Today `RunInstaller` reads the `InstallSoftware` name and checks it with `IsSafeFileName` and `IsRegularFile`. It then calls `killMainProgram` whenever one is set and hands off to `LaunchInstaller`, which checks again and calls `launchInstaller`. Only `RemindInstall` asks first, through `remindInstall` with `answer == 1`. `Update`'s silent-pending branch calls `RunInstaller` directly. `RunSilentUpdate` in the main program starts the file through its `start` callback. Consent depends on which caller you came through, so the fix is one gate that every path uses. A yes-check added at each call site could be skipped by the next caller that is written.

The gate receives the config, today's day number, the folder and file, and a version. The version is `DownloadVersion`, falling back to `Update`/`version`. It also takes the kill step as `beforeStart`, so the main program ends only after a yes. `RunInstaller` then returns an `InstallerOutcome` in place of a bool, and `LaunchInstaller` goes away. `Update` treats every outcome except `kNotStarted` as pending. It also stops early when `m_env.Stopping()` is true. `RemindInstall` just calls `RunInstaller`. The test should press each button in the real box, and also run once with no box. It should pin down that only "install now" kills the main program and runs the installer. The other rows should leave the hold day set to today, and the question should name the file and the version.